The Excel reports still add up and print money as plain doubles. Each report's totals sum floating-point values row by row, so a long cash, payout or order report can drift by a kopeck, and its totals may not match the on-screen journal and dialogs, which are also moving to a single money type. The turnover report decides whether an article is income or expense by comparing a double against zero. I want the reports to sum, compare and format amounts the same exact way the rest of the application does, so printed totals agree with what users see elsewhere.

Right now the report code works on doubles. The `Amount` helper takes a `double` and formats it through `Formats::Money`. Every report keeps its running totals in double locals: `sum` in `CashOperations`, `PayoutSheet` and `Payouts`, the `totals[2]` pair in `Turnover`, `sums[4]` in `PerformedWorks`, `sums[3]` in `WorkerBalances`, `total` and `debt` in `Orders` and `ClientOrders`, and `paid` in `ClientPayments`. These are filled by adding row fields one after another. The stores are already changing to return `Money`: `rs.Amount` replaces `rs.Double`, and `OrderDebt` and `CashBalanceBefore` return `Money`. So the row structs feeding these reports will probably carry `Money` too, and a double accumulator would either fail to compile or quietly lose the exact representation.

The fix is to switch the report layer to `Money` from start to finish. `Amount` takes `Money` and prints with `value.Text()`, the same call the order dialog and journal view now use, so the formatting is shared. The accumulators become default-constructed `Money` values. I am assuming here that the default constructor is zero, the same way the store code uses `Money()` as the empty-result value. Each array element must start at zero, and that also relies on the default constructor. I could instead keep doubles in the reports and convert at the edges, but that brings back the drift the type exists to remove. It would also keep two formatting paths that could disagree on rounding.

The turnover split needs care. Today an article is income when `sum > 0` and expense when `sum < 0`, and one that nets exactly to zero appears in neither section, as the comment says. With `Money` I compare against `Money()` with the same strict operators, so that zero rule stays as it is. Exact zero matters more now: an article whose postings cancel out will reach true zero instead of a tiny residue. Before, such a residue could push it into one section and print as zero there. That is a behaviour improvement, not a regression.

Other places must line up. Callers of `Amount` that still pass doubles need a look. Counts and percentages such as quantity or VAT rate are not money, and in the journal view those move to `Formats::TwoDecimals`. Any report cell holding a quantity must use that helper, not be forced through `Amount`. `data.opening` in `Turnover` has to be `Money` in `TurnoverData`, and `data.articles` has to yield `Money` sums. `Money` must support `+=`, `<` and `>` for the accumulators and comparisons to compile. I should check that it provides them, not assume it.

Negative amounts also need checking. Payouts and expenses are stored as negative `SummaPay`, as the cash journal's sign split shows. `Text()` has to print the minus sign the way `Formats::Money` did, or the expense column of the reports will change.

For tests, I want sums that used to drift. Adding 0.1 ten times, or many kopeck amounts, should give an exact total in the printed cell. I also want a turnover case with an article netting to exactly zero, which must appear in neither section, with the section totals unchanged. Another check is that a negative amount and a zero amount format the same as before, so the Excel output stays identical for ordinary data.